Today a working folder keeps its stores only as SQLite files. Nothing moves an existing folder's stores onto a PostgreSQL server, and a demo hotel cannot be made directly on one. The command line should offer both. One command copies every .sqlite store of the working folder to a named server, and it can optionally replace stores the server already has. The demo command should also accept a server. That way users can move a real hotel to PostgreSQL, and they can try or benchmark the server engine with ready-made data.

The command table in this file lists each command with its options, its one-line summary, its longer help text, an example and the handler. Demo offers --days, --from, --seed and --rooms, and its help says nothing about where the stores go. Nothing here exposes a way to copy stores to PostgreSQL, even though the platform layer probably now has StoreLocation and a catalog of stores that can point at a server. The command line is the only place that is missing.

I'm adding a --database CONNINFO option to demo. Its help says the default is RAVELT_DATABASE or the files. The longer help explains that the folder gets Database.txt naming the server, and that a server already holding one of the stores is left alone. I'm also adding a new migrate entry, wired to commandMigrate from app/MigrateCommand.h, with a required --to and a valueless --replace. I considered letting migrate write Database.txt itself. I'd rather it didn't: a connection string may carry a password, so the help tells the user to put it in the first line of Database.txt, readable only by the owner if it holds a password. The help also promises that each store is copied in one transaction. A store appears whole or not at all, and a replaced one stays as it was if the copy fails. The migrate handler must actually keep that promise.

The usage tests must pin down several things. The full usage lines for demo and migrate must appear. The --help output must name each option, and migrate's must mention Database.txt. There are also error cases. Migrate without --to must say "manca l'opzione --to". An empty --to= and a blank --database must each be refused as an empty connection string. Giving --replace a value must be rejected. Each error must print the matching usage line.